Looking up and listing strings in the completion trie is slower than it should be on large word sets. Every lookup walks a linked list of children node by node, and the busiest nodes (the root, the first letters) have the longest lists. Nodes are also laid out so that one can straddle two cache lines. Listing strings under a prefix pays for a cache miss at each step.

I want prefix lookups and listings on a large trie to run noticeably faster, with the same results in the same order. Building and freeing a large trie should stay cheap.

Today VLTrie keeps its nodes in an arena of growing chunks of VLTrieNode, with a free list of removed nodes for reuse. Each node holds its key, a QString for the stored word, and first-child and next-sibling pointers. Children form a key-ordered list, so finding a child is a chain of dependent loads. A node's size is whatever that layout happens to be, so nodes can straddle cache lines.

My plan is to make the arena a pool of 32-byte, 32-aligned places. A place holds either a node or a stored word. The node then carries a pointer to its word instead of an inline QString, and that frees room for a child count and an index number while keeping the node at 32 bytes. The word is allocated right after the last node a new string adds, so a listing still walks memory that lies together.

Each Word records its position in m_liveWords, which is needed to destroy all words with the trie, so that removing a word takes no search. For high-fanout nodes, I add a 128-entry table of child pointers for ASCII keys. It is built once a node reaches IndexedChildren children. The sorted list stays for listing and for non-ASCII keys. A table on every node would waste memory, since most nodes have one child. Tables of erased nodes are cleared and their slots kept in m_freeChildIndexes for reuse.

The edge cases are these:
- A node whose count drops after an erase must keep its index consistent.
- eraseChild must clear the table slot as well as unlink the child.
- Setting and clearing a word must keep the live-word bookkeeping right.
A child index of zero must mean no table.

Tests should pin down:
- Lookups and prefix listings, in order, on nodes just below, at, and above the threshold, with non-ASCII keys mixed in.
- Removal that reuses freed places and tables.
- Destroying a trie that still holds words.